Today every remote operator sends commands on the one shared tqx5r/set topic. A single operator flooding commands uses up the owner's allowance, and the other operators get locked out. Each operator's commands should be taken, limited and reported under that operator's own name. Older setups that only allow the shared topic must keep working. The test helpers need accounts and a publishing route that can exercise this.

The test helper header describes three accounts today: "owner" publishes anything under tqx5r, "operator" reads everything and writes tqx5r/set, and "viewer" only reads. BrokerWatcher can publish only through publish(leaf, ...), which goes through the settings' topic mapping. That covers leaf topics. To try topics a leaf cannot name, such as names with unusual characters, I need a raw publishOn(topic, payload). It sends unretained and acknowledged.

The owner side is also changing: turns per sender replace the shared budget, and refusals of commands on BASE/set/USER carry a "user" field. So the accounts have to cover every case. "operator" writes both its own topic and the shared one, the way a script would. "operator2" writes only its own topic. "oldoperator" gets the old ACL lines, which allow the shared topic only and deny the per-user ones, so it exercises the fallback. The comment above the accounts should say all of this. A test should show that one flooding operator cannot delay another by more than a turn or two, that refusals name the flooder, and that refusals on the shared topic carry no user.